When the pointer moves over a page with no button held, the shell window sometimes keeps the move from the page if another pointer event is already waiting. Pages therefore miss some moves: hover effects and the pointer position the page tracks can be left wrong or behind where the pointer really is. Every pointer move over the view should reach the page, whether or not a button is held, so that hover handling stays correct.

Right now the constructor connects `on_stale_hover_cb` to the view's "motion-notify-event". For moves with no button held, it returns TRUE and so stops the move whenever `x11::pointer_event_queued` reports a pointer event waiting on the display. Moves during a drag (any of the button 1–5 masks set) already pass through. The comment explains the reason: the engine hands such a move to the page only at its next frame and holds later events until then, so a quick click after a hover waited up to a frame.

The cost of that shortcut is that the page never sees those hover moves. Whatever comes next in the queue may not be a move over the same view. It could be a leave, or an event the view doesn't get, or the check may be broader than the view. So the last position the page saw can stay stale, and hover state can end up wrong. I could try to narrow the check, for example by only dropping a move when the queued event is another motion on the same window. But that keeps a guess about what the engine will do next inside the shell, and it still hides moves from the page. Handing every move on is the simpler and honest behaviour, even if it costs the frame of latency the comment describes.

So I drop the signal connection and the callback. Its declaration in the class also has to go. `x11::pointer_event_queued` probably has no other callers after this, which still needs a check, and if it is now unused it should be removed as well. `on_extra_button_cb` and the context-menu hook stay as they are. A test should show that a run of quick buttonless moves over the view all reach the page, ending with the final position. It should also show that a move followed at once by a click is still delivered before the click.